A client can ask for more rows than a descriptor in the program's layout can hold. Today the buffer-limit answer weighs only the bytes of the row buffers, so such a request is not turned away. It should be refused with status 4 and a text naming that limit, before anything is allocated.

Right now answer_buffer_limits checks only bytes: it returns 0 when row buffers of that size for that many rows fit within the limit of one statement and, when a session is given, within what that session's statements may hold together. Otherwise it answers status 4 with a text saying which limit is passed. The row count is used only to size buffers, never checked by itself. A descriptor in the layout has a bounded row field, though, and a request under the byte limits can still overflow it. Since the handlers already route their limit check through this function, I add the row bound here first rather than repeat it in each handler.

The header comment changes to list the row limit alongside the byte limits. A test should pin the row count just at the descriptor's bound (accepted) and one past it (status 4 with the new text). It should also cover a negative rows value, which probably needs a look, since rows is int32_t.